The mount page of the preferences ("Monture") has a profile list, but picking, adding, saving or deleting a mount profile does nothing. The adjusters' radii and thread pitches, and which way each adjuster turns, should be kept per mount. The current mount should come back at the next start, as optics and camera profiles already do.

This header declares read and write helpers for the optics and camera profiles, and those helpers feed the generic profile machinery: a combo box, an INI section prefix, and read/write callbacks. Mounts have the same kind of combo box and buttons but no helpers, so nothing can be wired up for them. I'm adding a matching pair, ReadMountProfile and WriteMountProfile, next to the camera ones. An odd point is that the turn direction lives on a different page, PrefAlignmentPage ("Mise en Station"). So the helpers take both pages rather than one, which means the profile callbacks have to capture both pages as well.

Beyond the declarations, I need to define the pair and connect a "Monture." profile kind. Startup should read "Monture_Courante", and it should load only when that name is in the list and its section exists. A missing section must leave the fields alone rather than resetting them to defaults. The test should start from an INI with two mounts and check that the current mount's values fill both pages. It should also check that values missing from the section fall back to their defaults, and that the current mount survives a restart.